When a serial line floods the console faster than the terminal emulator can take the bytes in, one turn of the owner thread can stay busy handing received blocks over for a long time. Today the drain caps only how many items it takes, which is what had queued when it began. With a slow reader, every one of those items takes a long time, so the owner thread's other events (input, repaint, timers) starve. The owner should stay responsive in this case too, and block order must still be kept.

Right now CSerialWnd::Drain reads the inbox size once as a budget and takes items one at a time until the budget runs out or the queue empties. That bounds the count, so a flood that keeps refilling the queue cannot hold the loop forever. It does not bound the time. If the block handler is slower than the line, as the console's emulator is during a flood, a dozen large blocks taken in one turn can block the owner's other events for much longer than is comfortable.

I'll keep the count budget and also stop when a time slice has passed. I'll expose the slice as a public constant on CSerialWnd, kDrainSlice at 12 ms, so tests can refer to it, and take the start time from CBlockFormer::Clock. I'll check the deadline in the same place as the budget, before each item is taken. That means no item is started once the slice has passed, and an item that has been taken is never put back, so order is preserved. When the loop breaks early, the remaining items have to get another turn. That should already happen the way the budget break works today, because posted is cleared only when the queue is empty, but I still need to confirm the re-post path really reschedules.

The test floods a pty with 200,000 numbered bytes through a handler that spins for one slice on every call. It waits until the slave has nothing left unread and a hand-over is queued, then runs a single owner turn and expects exactly one handler call. After that it keeps running turns until all the bytes have arrived and checks they match the flood exactly and in order.